The graph-launch-occurrence builder for Ascend SQLite traces has three weak spots. Its policy and association codes are bare uint8 constants. Each occurrence row is appended through a long positional argument list of roughly eighteen values, several of which share a type and could be swapped silently. Its wait-index key hash is hand-rolled, and the CUDA side has a similar one. I want this code to use typed policy values, to fill each occurrence with named fields, and to share one hashing approach with the rest of the model code. Wrong field orders and wrong codes should fail at compile time or stand out in review.

Today the code tracks host matching and identity association as raw std::uint8_t values. LaunchMatch::record_match starts at kHostMatchUnmatched. match_records then sets it to kHostMatchNotifyCompletionAdjacent in the adjacent pass, or to kHostMatchNotifyOrderedFallback when a device's open records line up one-for-one with its launches. In build_aclgraph_launch_occurrences, association starts as kIdentityAssociationNone. It moves to kIdentityAssociationRecordModelId when the record's model id finds a captured instance. It becomes kIdentityAssociationRecordModelStream only through the stream fallback, and only if the instance it finds is valid. Both values go into graph_launch_occurrences.append as the last two of a long positional list.

That positional append is the real hazard. Many of its arguments are std::int64_t: host row id, connection ids, model id, start, end and gap. TaskId and StreamId also each appear more than once. Swapping record_connection_id and model_id, or wait and record task ids, would compile and produce subtly wrong rows. The two uint8 codes at the tail can be swapped with each other too. The column-store side is clearly moving to appends that take a designated-initializer aggregate; the CUDA replay writer and test fixtures are being converted alongside this. So I will pass a braced struct with named members here as well. I will use scoped enums, HostMatchPolicy and IdentityAssociation, for the two codes, so the compiler rejects a mix-up. I could keep the uint8 constants and only name the fields, but that leaves the two codes interchangeable. The enums cost little.

Designated initializers must follow declaration order. So the order I write in, from source_ref_id through identity_association, has to match the row struct exactly, and I need to check its definition. All the semantics stay the same. end_ns is still the max of the execute end, the wait end and the record end. notify_gap_ns is still -1 without a record. Stream, task and instance defaults stay StreamId(), TaskId() and a default CapturedGraphInstanceId. One thing needs care: notify_gap(*wait, *record) dereferences wait whenever a record exists. That relies on records only being matched to launches that have a wait. I am not changing that.

KeyHash in WaitIndex currently packs device_id and stream_id into 64 bits and multiplies by the golden-ratio constant. It then XORs in connection_id and calls std::hash. The CUDA LaunchKeyHash does almost the same thing. I will replace both with hash_fields from model/hash_combine.hpp. That header probably already exists, but I need to confirm it does and that it accepts mixed integer widths. Hash values will change. That only matters if something persists or orders by them, and since these keys only back unordered maps, probably nothing does.

Other things have to move with this. The enum definitions and the row struct's member types live with the column store, and the old uint8 constants must be removed or aliased. Any SQL export or serializer writing these columns needs an explicit cast to the underlying integer, so stored values stay identical. That needs a look. The tests change their expected values to the enum spellings, and their Case structs hold std::vector<HostMatchPolicy> and an IdentityAssociation member.

The tests should pin down the observable behaviour. The three record-pairing cases should hold: 10000 ns counts as adjacent, 10001 ns falls back to order, and a record ending 1 ns after its wait still pairs adjacently. The model-id-versus-stream association cases should hold too, including a shared stream without a known model yielding none. Row one's host_api_source_row_id of 7 and the end_ns of 1009600 confirm that no field shifted position. Equality on enums needs gtest to print them, so a PrintTo or operator<< may be needed for readable failures.